Once the program goes to the background, it is woken every second until the away step runs. It should be woken only when the away step is actually due. The away step should still happen at the same moment as today, and a program at rest should stay idle.

Right now `EvrySecond` is a repeating timer set to 1000 ms, and `AppDeactivate` starts it. Each tick, `EvrySecondTimer` compares the clock with `m_deactivatedAt`. While the elapsed time is still `<= AwayAfter`, it does nothing and waits for the next tick. So each trip to the background costs about eleven wake-ups for a single action. I will make the timer single-shot. `AppDeactivate` arms it for `AwayAfter` plus one second, which is the first whole second a one-second ticker would have found past the limit. That keeps the exact moment the away step fires, so I don't just stretch the interval to some guessed value.

The timer might fire early, or the clock might say we are not yet past `AwayAfter`. In that case the handler re-arms it for the time left to that due point. It rounds up to milliseconds and never arms for less than 1 ms, so a zero or negative remainder cannot cause a busy loop. The handler stops the timer on entry, so the closing path and the not-deactivated path simply return. Whether activation also stops the timer still needs a look.

The test should pin down the 11'000 ms arming on deactivation, a 1'000 ms re-arm after an early fire at exactly `AwayAfter`, and an inactive timer once the away step is done.